The save screen has no way to tell whether a slot file is whole before it loads it. A cut or damaged backlog image is only discovered once the current game has already been abandoned, and then nothing can be recovered. The save screen needs a check it can run first, so that it refuses a slot that cannot be loaded while the running game is still intact. That check must accept everything a real load or replay accepts and refuse every cut or malformed image. Tests should guarantee this.

Right now the backlog tests feed every cut prefix of a written image to ReadBytes and ReplayBytes and expect both to fail. RefusedImages feeds a set of malformed images to ReadBytes and expects failure. What gets tested is the load itself, and that load runs after the game has been left. The save screen needs a side-effect-free answer to "would this load?" that it can get while still on the screen. I'm adding it as a separate check over a stream, IsWholeBackLogImage, declared in its own header, rather than a dry-run load into a throwaway BackLog. The check is meant to be cheap and to touch no host.

The risk with a separate check is that it drifts from what BackLog actually reads. So the tests have to pin the two together. In this test file I add a small helper, Whole, that wraps the bytes in a MemoryStream the way the save screen will. Then I assert three things: the full written image passes; every prefix shorter than the image fails, including the empty one at n equal to zero; and every refused image in RefusedImages fails. I also pull the cut bytes into a local so the three assertions share one buffer.

The fuzz reader has to pin the other direction. It will abort whenever Load or Replay succeeds on bytes the check refused, so that a refusal by the check always means the slot truly cannot be loaded. The save-data code will probably use the check before loading a slot. How it reports a refused slot to the player still needs a look there.